The remote server turns a newcomer away the moment it is full, before reading a byte. One client that keeps many idle or half-sent connections, or keep-alive connections that never close, can lock out a standby console or an operator who holds the token. Full should mean "answered and told so", with held-but-unused places giving way. With a token set, the server should still only answer to its own names: its addresses, localhost, and names the show network gives it, which the embedding code can supply.

Today onNewConnection checks connectionCount against maxConnections and fromAddress against maxPerAddress and aborts the socket on the spot. A keep-alive connection is kept for as long as the client asks, so a place once taken may never come free. hostAllowed looks only at the head. With a token it lets any Host through, because the token guards the commands. A page reached under a foreign name could still read state or the control page.

I keep the caps but let places give way. makeRoom counts places per address, connections plus viewers. It never picks a trusted connection, one already over the caps, one handed over, or one still reading inside stalledMs. Among the rest it picks the address holding the most, prefers a connection between requests, and then the longest in its state. When nothing can go, the newcomer is still taken over the caps, up to maxOverCaps, with overCapsMs for both deadlines. It gets a 503, or is served if it carries the token, and it never keeps alive, because a standby reads any answer as a sign of life. Those connections must not count in connectionCount or fromAddress. Viewers get makeViewerRoom: an address below fairViewers may displace one above it, and a viewer whose upgrade carried the token is marked trusted. Keep-alive also ends after maxRequests answers or once lifeMs has passed, so the client reconnects and meets admission again. hostAllowed needs the connection as well as the head, probably for its local address. setNames adds lower-case names for it to accept.

Tests should pin that a full server displaces the busiest idle holder and spares trusted ones. A keep-alive connection should close after its request limit or lifetime. With a token, a foreign Host should get 403 on reads, the page and upgrade, while a configured name matches regardless of case.